When an audio file can't be read, the game logs it as an error and attaches the whole exception. The message often names the file twice. A missing sound should only mean silence, so it should come out as a single warning line that names the file once.

Right now AudioFailed logs at Error with "Could not load audio {File}" and passes the exception along as an attachment. The exception text for a missing file already says something like "Audio file not found: Music/gone.wav", so the entry names the file twice and spreads over several lines. The game treats unreadable audio as silence: the sound manager stops throwing and no longer retries. That makes Error the wrong level and the attached exception noise. I'll log at Warn with the exception's what() string. If that text already contains the file name, I'll log only "Audio stays silent: {Error}". Otherwise I'll prefix it with the file.

A simple substring search is enough for this. Another route would be to always drop the file argument, but that would lose the name whenever the backend's message leaves it out. The event id and the "AudioFailed" name stay the same so existing filters still work.

The tests should cover three paths: playing by name, playing at random, and preloading. In each case I'll check for exactly one Warning with Category "Lumbrix.Audio" and message "Audio stays silent: Audio file not found: Music/gone.wav", and no Exception attached. Callers such as LoadMusic can then drop their own try/catch.